The parse benchmarks cover only rig files: deeply nested lists, many lists nested 16 deep, and a large SIM log. Nothing measures how long the emulator takes to read and check a saved state at startup, which every program does when it begins. A state whose SIM firmware history has grown long could make startup slow without anyone noticing. I want a benchmark that loads a saved state holding one SIM's image history at several lengths. It should confirm the state was accepted rather than refused, and report bytes and complexity the way the existing benchmarks do.

Today the file builds rig JSON in a private temporary directory through RigFile and loads it with loadRig, timing only the rig parser. The emulator's saved state is a separate file with a separate reader and checker, and it gets no coverage. The image history kept per SIM can grow without bound as images are applied, so the cost of reading a state should be measured across sizes and fitted with oN like the others.

Writing a state document by hand would duplicate the emulator's schema, and it would break silently if the schema changed. So I start from a real one. I write a minimal rig of one enclosure "e" with a single SIM, load it, and point an Emulator at a path beside the rig file with a ".state" suffix. Then I call reset() so the emulator writes a valid fresh state. I parse that with nlohmann::json and touch only state.enclosures.e.simFirmware. I replace it with an array holding one inner history, and fill that history with range(0) copies of an image entry whose revision is "0300". The fields I give each entry are revision, image path, size, fromMs, restartFromMs and restartUntilMs, and they probably need to match what the checker expects. I write the result back with dump(1), truncating the old file. The text size is what I report for bytes processed and for the complexity N.

Inside the timing loop each iteration constructs an Emulator on the rig and the state path, the same way a program starts. A fast path that quietly refuses the state and falls back to defaults would make the numbers meaningless. So I check that revisionOf on the first target reports "0300", meaning the history's latest image is in effect. If it does not, I call SkipWithError("refused"). The image file named in each entry probably does not exist on disk. Whether the checker demands that it exist is something I still need to confirm. If it does, the check will show it right away through that skip.

The file needs nlohmann/json.hpp and emulator.h included. The header comment should also mention the saved-state case. I register the benchmark with the same RangeMultiplier(4) and Range(1 << 10, 1 << 16) as the two neighbouring cases, with millisecond units and oN complexity, so the results line up. The top-level layout of the state file (a "state" key holding "enclosures") is taken from what reset() writes, and I should check it against the emulator's writer.

What the benchmark pins down is that a long history is still taken, not refused, and roughly how the time grows with history length. A superlinear fit would point to quadratic work somewhere in the history check.